Importing photos is slower than it needs to be. Each photo is fully written, flushed, read back, renamed and (in a move) has its source deleted before the next one starts, so the disk sits idle during every flush and check. Large imports should run noticeably faster by overlapping this work. The guarantees must not weaken: photos are still committed in the plan's order, everything before a failure is done and nothing after it is, no temporary files are left behind, and a source is deleted only once its copy is verified from disk.

Today `Copier::run` walks the plan one item at a time and calls `plat::copyFileVerified`. That call writes to a temporary name, flushes, reads back, compares and renames. With `verifyFromDisk` set when the plan is a move, the loop then deletes the source through `removeCopiedSource`. The result is built inline, and the loop breaks on the first cancel, copy failure or delete failure. The simplicity is good, but every flush stalls the whole import. While one file waits on the disk, nothing reads the next one, and a single flush at a time keeps the device poorly occupied.

The platform layer now splits the copy into `writeCopy`, `verifyCopy` and `placeCopy`, with a movable `PendingCopy` that discards its temporary file when abandoned. I plan to use that as a pipeline. This thread keeps reading sources and writing temporary files, and keeps emitting `fileProgress` as before. Four checker threads take written copies and verify them, so several flushes are in flight at once. One placer thread names them strictly by index and, in a move, removes the sources. Verification is the part worth parallelising. Renaming and deleting out of order would break the promise that a failure at item N leaves everything before it done and everything after it untouched. So the placer waits for index `next` and does not act on whichever copy finishes first.

Shared state is a map from index to job, a queue of indices to check, and a byte count, all under one mutex with a single condition variable. The writer blocks once there are 16 copies in flight or the in-flight bytes reach 512 MiB, which bounds open descriptors and unflushed data. Checkers keep a reference into the map while working without the lock. That is fine because map nodes stay where they are while other entries are inserted and erased, and only the placer erases, after `verified` is set. A shared `stop` flag ends everything: the placer sets it on any non-completed end, and the writer and checkers see it and quit.

The edge cases need care. If the writer fails or is cancelled at index i, the placer must still place 0..i-1. It finishes when `writerDone` is set and `next` is missing from the map. After joining all threads, `inFlight.clear()` destroys any copies written past a placer failure, and their temporary files go. A pending copy dropped by the writer after seeing `stop` is removed by its destructor. Cancel reaches the checkers through `checkControl.cancel`, and the placer maps a Cancelled status to `ImportEnd::Cancelled` without setting a failed index. When both the placer and the writer report an end, the placer's wins, because it met an earlier photo. `fileFinished` now comes from the placer through a queued invoke. `result.done`, `written` and `bytes` are touched only by the placer and read after the join.

The move/copy difference shifts a little. `verifyFromDisk` now belongs to the checkers' control rather than the writer's. `placeCopy` gets `plan.move` as its folder-sync flag, because a source on another disk may only be deleted once the target's entry is durable. A plain copy has no such need, so I sync the destination folder once at the end when anything was written. `removePartialCopies` still runs first.

Tests should cover several things. Targets must appear in plan order even when verification finishes out of order. A failure in the middle must leave earlier targets placed, later ones absent, and no `.orvpart-` files. A delete failure in a move must stop further placement with the right `failedIndex`. Cancelling mid-import must give Cancelled with nothing half-named. `done` and the `fileFinished` indices must match the placed files.